The benchmark programs each carry their own copies of small helpers: a percentile function, a median, a 99th-percentile variant, and inline code that writes a test-pattern camera driver file. The copies already differ slightly, so one program's p99 can be computed differently from another's. The series log also keeps its own per-channel reading type, separate from the one the image metadata uses. We want the benchmarks to share one set of statistics and driver-file helpers, and the series log row to be filled from the picture's own metadata record.

Today this series-timing bench defines its own percentile, which sorts a copy and takes the element at ceil(p·n)−1, clamped to the last index. The soak bench has an identical copy. The network bench has median plus a percentile99 that indexes n·99/100, which is a different rounding. Both timing benches also open a QFile and write the same four-line driver text, changing only width and height. I'll move these into one shared bench support header that every bench includes. The network bench then calls percentile(x, 0.99), so its p99 will now use the ceil-based rule. That is a small change in its numbers and should be noted. I should check that the shared median still returns 0 for an empty vector, as both old copies did.

The driver file write becomes a helper that takes the path, width and height and returns the path. Here it is called with 2048×2048, and the soak bench calls it with 640×480. The old code never checked open(). The helper should at least not be less careful than that, and it would be better if a failed write showed up.

Separately, ChannelValue in the series log header duplicates a type that image_files.h probably already provides as ChannelSample. I'll drop ChannelValue and include that header. Form1::logStep can then take the ImageMetadata it already built for the save and copy the picture number, schedule, stopwatch and channels from it, falling back to m_state where the picture number or stopwatch is empty. The scheduled time no longer comes from FrameCounter minus one times the timer interval; it falls back to 0 if the metadata lacks it. The log writer's appendChannel, the series log test and this bench's logCost all switch to ChannelSample. A test should pin down that a row built from metadata writes the same CSV fields as before.